The desktop wallpaper hand-over is still modelled on a three-step shell interface: set options with a size field, pass a fixed-size UTF-16 path buffer, then apply with flags. Our back-ends need none of that ceremony. Position codes outside 0 to 2 are also passed through raw, so -1 reaches the back-end as 4294967295. I want each back-end to receive just a path and a placement (centre, tile or stretch), with any unknown code drawn stretched. The main window must report every failure exactly as it does today: an unreadable picture, a desktop that refuses the change, and no supported desktop found.

Today ApplyWallPaper checks the path length and copies the path into a char16_t buffer sized by wallpaperPathBufferLength. It then builds WallpaperOptions with dwSize 8 and the raw style cast to uint32. It makes a shell, calls SetWallpaperOptions, SetWallpaper and ApplyChanges with flags 7, and releases the shell afterwards. Every back-end has to undo that shape again: read dwStyle back out, rebuild a QString from the buffer, and ignore the reserved arguments. The tests mirror all of it. The shared RecordingWallpaperShell writes a WallpaperShellLog and fails at a chosen Step. In this main-window test, the failures are injected at Step::ApplyChanges.

I could keep the shell interface and sanitise wpStyle before building the options. That would keep a Windows-shaped protocol alive only to be translated back on every other desktop. A single apply(path, placement) call states what every caller actually means. Mapping the codes happens once, in ApplyWallPaper: 0 is Center, 1 is Tile, and everything else is Stretch. Stretch is the program's default, so a hand-edited file or a -1 from typed text still produces a sensible wallpaper. The documented contract keeps the throw for a path longer than the platform takes, so I keep that check even though the buffer goes away. The factory becomes a setter factory, and the maker type becomes WallpaperSetterMaker.

Several things change together. MainWindowFixture's recording class collapses to a single apply that appends the path and the placement cast back to its code. The fixture member becomes wallpaperSetter. MainWindowServices probably still needs a look for the factory it takes. In this file, ApplyFailure holds a setter maker, and the log is a plain QStringList of setter calls. setterFailingWith hands RecordingWallpaperSetter the calls list and the exception, with no step to name because there is only one call. The "no back-end" case returns an empty unique_ptr of WallpaperSetter.

The tests should pin that each failure still gives the same dialog messages and error reports. A PictureError still shows the invalid-format message for p0.png, RefusedByDesktop is still reported as an error, and a missing setter still gives the supported-desktops text. The ApplyWallPaper unit tests should check the single "apply placement path" call followed by Release. They should also check that -1 and 7 come out as stretch.